Pinning a database server's certificate by its SHA-256 fingerprint does not behave as configured. The pin is handed to the MariaDB connector's own fingerprint option, which only understands SHA-1, so a SHA-256 pin cannot be matched the way it is stored. A pinned connection should succeed when the server shows the pinned certificate and be refused otherwise, with the usual TLS failure error, before any statement runs. A wrong pin, or a pin with TLS required against a server that offers no TLS, must be refused. The behaviour needs to match what the FTP channel promises for the same settings.

Today `applyTlsOptions` turns `tls.pinnedSha256` into hex and passes it as `MARIADB_OPT_TLS_PEER_FP`. The connector compares that option against a SHA-1 fingerprint, so a 32-byte SHA-256 value handed over this way cannot match as intended. After the login, `Connection::open` checks only one thing: whether `TlsMode::Required` was asked for and the link came up unencrypted. Nothing compares the certificate the server actually showed against the pin.

Since the connector cannot check the pin for me, I will check it myself, right after `connectOnce` returns and before the handle is used for anything. I stop passing the fingerprint option and add a helper, `peerCertificateSha256`. It reaches the OpenSSL `SSL*` through `handle->net.pvio->ctls->ssl`, which needs `ma_pvio.h` and the OpenSSL headers. It takes the peer certificate with `SSL_get1_peer_certificate`, computes an `X509_digest` with `EVP_sha256`, frees the certificate and returns the raw digest. Any missing link along the way gives an empty result. I considered hashing a hex or SHA-1 form to fit the connector's option, but SHA-1 is not what users store. Checking the DER digest directly keeps the stored value as it is. `SSL_get1_peer_certificate` is an OpenSSL 3 name, so the build's OpenSSL version still needs a look.

In `open` I read `protection().encrypted` once. I then refuse in two cases: required TLS that did not come up, or TLS that is up with a non-empty pin whose digest differs from `m_tls.pinnedSha256`. Both cases close the handle, null `m_mysql` and throw the same `RuntimeError` with `kTlsRequiredFailure` and 2026. That way callers and tests see one kind of refusal. I also update the doc comment of `applyTlsOptions`, because the pin no longer happens there. The CA and enforcement options stay as they are.

Windows is the awkward case. There the connector uses Schannel, and I cannot reach a certificate through the OpenSSL path. So the helper returns empty under `_WIN32`, and the OpenSSL headers are only included elsewhere. An empty digest never equals a non-empty pin, so a pinned connection over TLS on Windows is refused rather than accepted unchecked. Windows installations are expected to name a CA file instead. Another edge: if the TLS layer exists but the certificate or digest cannot be read, the result is also empty, and the connection is refused.

The transport-security test table should pin this down against a real TLS-offering server. Required with the correct pin must come out encrypted. Required with a wrong pin must be refused. Required with a pin against the port that strips the TLS offer must be refused, by the library itself before the required-mode clause. The same table also drives the FTP channel, where the login reply callback now records whether the control connection used TLS. Keeping both channels on one table checks that a mode promises the same thing everywhere.